Tinting a rasterised caption mask into a premultiplied colour image is a hot spot: it takes a noticeable share of a default render. The per-pixel loop should run as fast as a plain tight loop can, without changing the pixels it produces.

Tint builds an ARGB32 premultiplied image the size of the coverage mask. It premultiplies the colour once, then walks each row, scaling every channel by the 8-bit coverage with a rounded divide-free multiply. The trouble is in the loop bounds: both the row and column conditions call coverage.height() and coverage.width() on every iteration. The compiler probably cannot prove these calls return the same value each time, especially with tinted.scanLine() writing through memory in between. So the inner loop is not vectorised, and this function ends up as roughly a sixth of a default render.

I will read the width and height into local constants once, construct the output from them, and use them as the loop bounds. I am not restructuring the arithmetic or adding hand-written SIMD; hoisting the bounds should be enough to let the auto-vectoriser work. A short comment will explain why the locals exist, so nobody inlines the calls again. Output must stay bit-identical. A test should check a few coverage values, including 0 and 255 and an odd-width mask, against the same formula, and the null-image early return should still hold.